The exit-status comment at the top of the orvctl tool has ragged line breaks. The first line runs much longer than the rest, and the breaks fall at odd points. Reflow it to an even width so it reads cleanly, keeping every exit code and its meaning exactly as it is.

The header comment documents orvctl's exit statuses. 0 is done. 1 is usage, and for project diff it means the project differs. 2 is no link or the processor closed it. 3 is no answer in time. 4 is refused because of the processor's state. 5 is a project file that cannot be read, is not a project or cannot be written. A note says every failure prints one line on stderr. The parenthetical for status 1 was probably inserted into the first line without rewrapping, so that line overruns and the following lines break early and unevenly.

I'm only rewrapping the same words into lines of about 100 columns. That may match the width used elsewhere in the project, but I should check. I'm not rewording or reordering anything, because the numbers are a contract that scripts rely on. Nothing else changes and no behaviour changes, so no test is needed. Reading it back, each code should still sit next to its meaning and none should be dropped.